Each backend keeps its own copy of the state of dialogs and built-in controls. The desktop one keeps its dialog procedure, control kind and style, item height and dialog result in its window record, and the in-memory one keeps a parallel copy. Their behaviour drifts apart and every fix has to be made twice. The control and dialog state should live once in the shared Windows model, with each backend only showing it.

The desktop window record CWindow holds dialogProc, controlKind, controlStyle, itemHeight, dialogEnded and dialogResult. Widget code reads these directly, for example to walk a radio group by CS_GROUP or to send EN_SETFOCUS on focus. The in-memory backend has its own ControlState and dlgProc for the same things. Since the shared model in common/Controls.cpp and Dialogs.cpp now owns this state, the fields go away here, along with the include of plat/dialog.h they needed. The widgets become a view. They are updated through ShowControlState and report input back through the model, and the filter now compares against common::ControlProc. Focus notifications probably move out of the filter into the model.

One piece of device-only state is added: the font the widget was last given. I track it as shownFont so the model's font isn't pushed again needlessly. Tests should pin down that radio groups, edit focus notifications and dialog results behave the same on both backends.